A large file transfer to or from the oscilloscope freezes the program: the windows stop repainting until the transfer ends, and progress reaches only a bare callback rather than the transfer dialog the user would see. Transfers should report their progress through the same progress mechanism the dialog uses, and the event loop should keep running while they do. The simulator's serial line should also take as long as a real line at the baud rate set, so timing can be judged realistically. Existing file-store tests must keep checking what was sent and received without becoming slow.

Today Tarvik_fileTransfer, like Tarvik_Read_Binary_Data, takes a lambda of (done, total). In the hundred-kilobyte test for each family, one lambda checks that every total equals the data size and collects the done values, and another only collects. The test then asserts that the last done equals the size. That shape fits a test but not the program's transfer dialog, which has to show progress and keep the event loop turning. So I am moving these calls to take a pointer to a progress object that both the dialog and a test double can implement. In the tests that double is ScriptedProgress, from support/ScriptedProgress.h, which records steps holding done and total and offers lastDone().

I am keeping the test's assertions the same in substance. For the send, steps must not be empty, every step's total must equal data.size(), and lastDone() must equal the size. For the fetch, only a non-empty step list and a final done equal to the size are required, as before. The fuzz target gets the same double and checks progress.monotonic(). That replaces its inline check that done never went backwards and never passed total, so monotonic() probably needs to cover both conditions. I still need to look at every other caller that passes a lambda and change it too.

The simulator now paces its pseudo-terminal the way a real line does, at 10 bits a byte at the baud rate set. The benchmark depends on this to compare each transfer's time against the line time plus the protocol's waits, and to measure event-loop stalls. The serial hundred-kilobyte test does not care about time; it checks the line's rules. Paced, it would wait out the full line time in both directions and slow the suite for nothing. So that test starts the StoreSession with "--unpaced", with a comment saying why, and keeps its serial-specific checks.

The remaining concern is that nothing else in these tests depends on pacing. The TCP families are unpaced already. The wait hook that lets windows repaint during a read must not change what reads return, and a link that answers "nothing came" at once must still end at the time-out. Another test covers that separately.